Automating the pattern parameter from a host can select a row from the audio thread. Today that path blocks waiting on the row-selection lock, which can stall audio processing. Automation-driven row changes should never block the audio thread, yet still take effect soon, within the next block at the latest.

Right now ControlUpdate calls rowSelector().select(row), which waits for RowActive's lock. Hosts may deliver parameter automation on the audio thread, and that thread must never wait. A host Program Change already avoids this: it tries trySelect and keeps pendingProgram, a plain int, for runSelectedRhythm to retry. I can't reuse that field for automation. Automation can come from another thread, so the pending row needs to be a std::atomic<int32_t> requestedRow, with -1 meaning none. I'll give the engine selectRowWithoutWaiting, which tries trySelect once and stores the row if the try fails.

At the start of runSelectedRhythm I exchange the request out and retry it. If the retry fails, I put it back with compare_exchange against -1, so a newer request stored in the meantime wins over the old one. A test should pin down that a row requested while the lock is held gets selected at the next block, and that the last of several requests wins.